On a palette (8-bit) display, a bitmap loaded from a BMP file keeps its pixel indices and colours through load and save. Copying that bitmap with Assign should keep them too. The copy should have identical 8-bit pixel data and palette, and saving it should reproduce the original file byte for byte.

The existing test loads a file on a palette display. It reads the bitmap's raw bits through gditest::ReadBitmap and expects 8 bpp. It also checks that Save returns the original file. Nothing checks what TBitmap::Assign does with such a bitmap. If Assign copies the image by drawing it into a new device-compatible bitmap, or rebuilds it without its colour table, the indices could be remapped or the palette lost. The copy would then save differently from its source. I probably need to look at the Assign path in the bitmap code and make sure it duplicates the DIB section's bits and colour table as they are, rather than blitting them.

The check belongs at the end of the existing test. It creates a fresh TBitmap, assigns from the loaded bitmap, and reads the copy's raw bits. It asserts that the copy's pixel array equals the source's and that Save of the copy equals the original file. Comparing pixel indices catches remapping. Comparing the saved bytes catches palette loss or a changed header.